When the program replays a stream it lost, it marks itself as switching. The box window then ignores the user entirely: clicks to drag, hotkeys, mouse-wheel notches, tray clicks and box commands are all blocked until the replay finishes. A retry the program starts on its own should not lock the user out. It should still hold off timers, and a real user-started switch should keep blocking input as it does today.

Today the box window checks the global SwitchBusy flag in three places and returns early when it is set. Those places are the left-button-down drag start in WndProc, the hotkey path in WndProc, and WheelNotch. But SwitchBusy is set both by a user's zap and by the watch that plays a lost stream again. So during a retry, every key and wheel notch is swallowed even though nothing the user did is pending. The flag must stay set for timers and the statistics thread, so clearing it for retries is not an option. Instead, SwitchBusy.h gains a distinction: a retry takes the flag through TakeForRetry, and SwitchHoldsOffUser() reports true only for a switch that is not such a retry. I replace the raw SwitchBusy checks in this file with SwitchHoldsOffUser(), and include the header.

Letting input through during a retry is only sound if whatever the user triggers ends the retry first. The actions that zap, stop or change the stream, which a hotkey or wheel notch can lead to, should probably call EndRetryForUser themselves; I note that in a comment at the hotkey check. The same substitution has to happen in the tray handler, IsSwitching and the web bouquet switch, while the web commands, PauseOrTimeshift, ZapTo and ZapWithNewTransport have to call EndRetryForUser. Tests should pin down two things. First, a user's switch or command ends a retry exactly once, and the retry's later release does not clear the user's flag. Second, a retry that has already ended is not ended again.